The iCalendar export can only write one event spanning each period, over a fixed or full range. Users want to choose one all-day event on the day each period begins, get a reminder some days ahead, and export only the periods still relevant from today onward. This should work from the command line as --ics-begins, --ics-remind DAYS and --ics-from-today.

The calendar options struct now holds only the --ics target, the levels, and From/To. IsCalendarFlag recognises just the valued flags --ics, --levels, --from and --to, and ReadCalendarFlag parses their values. I need three more choices in TCalendarOptions: Begins, RemindDays, and FromToday. RemindDays needs a RemindGiven companion, because an explicit --ics-remind 0 is a valid value but still has to count as "given" when checking that these flags are only used with --ics. --ics-remind takes a value, so it fits the existing IsCalendarFlag/ReadCalendarFlag path, with the value bounded from 0 to kMaxRemindDays.

The two switches take no value, so forcing them through the valued path would be wrong. A separate ReadCalendarSwitch returns false for unknown flags and throws TUsageError if a value is attached. That lets the caller try it first. CheckCalendarOptions must reject all three without --ics, and reject --ics-from-today together with --from. Tests should cover a value on a switch, the 0 and kMaxRemindDays bounds, the error for use without --ics, and the from-today/--from conflict.